The zreg tool accepts any key path that starts with a known root (HKLM, HKU, HKCR, HKCU or their long forms), even when one component of the subkey is longer than the registry allows a key name to be. Such paths should be rejected up front with a clear message, instead of being passed on and failing later in an unclear way.

Today ZregRunner::ParseKey only asks ParseZregKeyPath whether the text starts with a valid root. If it does, the subkey goes through untouched, however long its individual names are. The registry caps a single key name at 255 characters, so an over-long component should be caught here and reported with a message that names the limit. A generic failure from the registry layer later on tells the user much less.

I'll walk path.subKey component by component, splitting on backslashes, and fail if any piece exceeds the limit. The limit is per name, not per whole path, so measuring the full subKey length would be the wrong check. The loop needs care at the ends. An empty subKey gives one empty component. A trailing backslash gives an empty final piece, and both must pass. The end index is clamped with std::min against the size, so the loop has to stop once start passes the size. Tests should show that a name of exactly 255 characters is accepted, that 256 is refused, and that the limit applies to each component, not only the first.